When the motion or an alignment decides a verdict, the judge always renders a plain difference image on top of the motion or aligned diff. That costs time and memory for callers who never use it. Callers should be able to turn this plain image off through the verdict options. Existing behaviour should remain the default.

In the Judge, both early-return paths, the motion one and the by_alignment one, encode the specialised diff and its thumbnail. Each then unconditionally assigns j.plain_diff from c_.diff_image(o_.diff, known). That second render is an extra full image encode that many callers discard. I'm adding a boolean plain_diff_image to VerdictOptions, defaulting to true so current output is unchanged. Both branches will guard the assignment on it. I'm gating at the call site rather than inside diff_image because diff_image probably serves other paths where the image is the primary result. The flag only concerns these two decided-by branches.

When the flag is off, j.plain_diff is simply left as initialised, probably empty, and the diff and thumbnail are still produced. I still need to check that consumers of plain_diff handle it being empty. Tests should check that with the default both paths still fill plain_diff. With the flag false, plain_diff should stay empty while diff and diff_thumb are unchanged, for both the motion and the alignment case.